When we follow an external MIDI clock, a Start or Continue renumbers the follower's beats at once. A pass that is still draining then loses its grid, and the pacer has to guess a jump back. The song beat for a Start or Continue should instead take effect only when playback actually begins, so the draining pass keeps timing against the old numbering.

Right now the follower's beat 0 shifts the moment a Start arrives, and also when startFromSongPosition calls setBeatOrigin for a Continue. Both happen while a stopped pass may still be draining. That is why Pacer::waitEvent needs its second reset condition, where the beat minus the step lands more than a beat ahead of the grid. It papers over beats being renumbered behind the pacer, and it could also hide real problems.

I want the renumbering moved to the point where playback starts. SessionSync gets a UI-thread field holding the song beat to start from, next to clockStartWaiting. The Start path sets it to 0. The Continue path sets it to 0 and then, if a song position is given, to the pass start that passStartAtOrAfter finds. When the wait clears and the state is Ready, the follower is told to begin at that beat just before Play. The follower then tracks the tick number of song zero since the last Start/Continue separately from our zero tick, and setBeatOrigin becomes beginAtSongBeat.

After that the pacer only needs the stall catch-up. The test should check that our note-ons land on every 24th tick after Start, and that our own clock output lands on each of the sender's ticks, across the change from 120 to 90 BPM, with Start sent a tick before the next one.